When a HID device cannot be opened, hidapi only reports that the open failed. A user who lacks the rights cannot be told apart from a device that is missing. The device that comes back on the same USB port in DFU mode also cannot be matched to the one that left. Both should be reported accurately.

The errno-to-result mapping lives today as MapErrno, a function local to the Linux HID device code inside an anonymous namespace. It turns EACCES, EPERM and EBUSY into AccessDenied and ENOENT, ENODEV, ENXIO, ESHUTDOWN and EPIPE into NoDevice. The hidapi wrapper now needs the same mapping for its open probe, so I move the function out of the namespace, rename it HidResultFromErrno, declare it in this header, and have it map 0 to Ok. Keeping one mapping avoids a second table that could drift from the first. All existing call sites switch to the new name.

I also declare SysfsHidrawUsbLocation. From a hidraw name, it walks the sysfs tree under a given root to the owning USB device's name, such as "1-1.3". That is the location libusb reports for the same device, so the DFU side can match ports. It takes sysfsRoot explicitly, so tests can use a fake tree. Tests should check that a missing node gives an empty string and that a nested path resolves to the USB device rather than to an interface directory. Both functions are Linux only.